The render tool writes PNG, SVG and PDF, picking the format from the output file's extension, but it cannot write DXF. Users who want to bring a JWW drawing into other CAD software have no way to get a file those programs open. The tool should write DXF when the output name ends in .dxf in any letter case, just as the existing formats are handled. It should also accept a `--sheet` option alongside the two file names.

The render program already chooses its writer from the output extension. The existing cases show this is case-insensitive, since "plan.SVG" yields an XML file, and that output goes through a temporary file so that nothing stray is left beside the result. DXF should join that same extension-based dispatch rather than get its own command or mode, so "plan.DXF" has to work just like the mixed-case SVG case. The new writer also has to use the same temporary-file-then-rename path. Then the written-file count rises from four to five and still catches any leftover temporaries. The file should open with a 999 comment group naming the tool, followed by "  0" and "SECTION". That fixed start gives the test a stable header to compare, the way the PNG and PDF magic bytes do.

The option parser needs to accept `--sheet` in front of the two names without changing the default size of 1024. It probably selects some sheet-based layout for the DXF output, but what it does exactly, and how it behaves with raster formats, still needs a look. The options test should pin down that the flag parses and leaves the size at its default. The program test should pin down the DXF header and the file count.